The main window's commands are not real actions. Toolbar buttons, the Scan and About drop-down menus, the tray menu and the Ctrl+Q shortcut each wire themselves to one central command dispatcher. Each place tracks its own enabled state, and menus are rebuilt every time they open. Nothing outside that code can see, enable or trigger a command. Tests cannot check which commands are greyed out. Some status text ("Archive", "Photo") and the button labels cannot be translated properly. Every command should be one object that is greyed wherever it cannot run, and those strings should be translatable.

Today each button in the row is built from the kButtons table, which holds a command, an image, a label and a tooltip. Its clicked signal is connected to a lambda that calls RunCommand, a large switch that dispatches everything. The Scan and About buttons go through BuildScanMenu and BuildAboutMenu. These build a fresh QMenu with AddCommand and decide each entry's enabled state there and then; RunCommand pops the menu up through ShowMenuBelow, which feeds the chosen entry's data back into RunCommand. The tray builds its own QMenu, emits commandTriggered, and greys Options/About/Exit through SetRunBusy. Ctrl+Q is a separate QShortcut. UpdateControls enables the buttons directly. So enabled state lives in four places, and the menu states exist only while a menu is open.

I want one QAction per command, reached through Action(command) and carrying the command id in its data. Each button takes its icon and text from that action and is bound with SetAction, so clicking the button triggers the action. The label column in kButtons then goes away, because the text belongs to the action. The tooltips stay. They sit in a namespace-scope table, so I switch them to QT_TRANSLATE_NOOP with an explicit "MainWindow" context. That way the extracted context matches the one tr() looks them up under, which I would rather state than rely on. UpdateControls then enables actions rather than buttons. The tray's Options, About and Exit entries are enabled only while idle, and a call to UpdateMenuCommandStates keeps the Scan and About menus current. The tray no longer builds its own menu. It receives the window's actions through SetMenuActions, with separators as nullptr, and Show doubles as the double-click action. SetRunBusy and commandTriggered disappear from it.

I could keep RunCommand and just add actions that call it. That would leave two sources of truth, though, and the guards inside it would duplicate the enabled flags. Examples are the tray Options and About only running when !IsRunBusy(), and Undo Last Run needing neither a run nor a scan. Disabling the action expresses the same rule once. The dispatch logic has to move into each action's triggered handler. That code, the Ctrl+Q binding (probably a shortcut on the Exit action), and the includes for undolastrun and updateserver now live wherever the actions are created. I need to check that the m_closing early return and the TransferFromControls call for everything except TrayShow survive there, and that the ArchiveListView command range still reaches m_list.

There are edge cases. The Pause Scan entry's text flips to "Resume Scan" when paused, so the text as well as the enabled flag must be refreshed before the menu shows. Clear List depends on m_scanFinishing and the row count, which change outside UpdateControls. That is why BuildScanMenu, or something like it, must bring the states up to date at show time. The tray may not exist in some setups, but the actions do, so enabling them no longer needs the old m_tray null check.

For translation, the selection summary used FormatCountWithNoun with hard-coded English nouns. I replace those with tr("%1 Archive(s)", "", n) and tr("%1 Photo(s)", "", n), so translators get real plural forms. The photo total goes through PluralCount, probably because it can exceed int. RowCount is passed as it is.

A test should list every command in four groups: buttons, Scan menu, About menu and tray. It should render each group as a string of E and - for enabled and disabled, across idle, scanning, after a scan and during a run. It should assert that every action's data equals its command and that each button's enabled state mirrors its action. It should check that the tray menu holds six entries, Show first and Exit last, the same objects as the window's actions. It should also click a button to prove it triggers its action, and press Escape during a scan to prove it reaches Stop Scan and its confirmation question.